The rule for which field is a table's record ID, a Number field whose column is "id", is written out by hand in more than one place: the record grid and the JSON record reader. The copies can drift apart. Both should use one shared definition, so the grid and the reader's duplicate-ID check always agree.

Today the CRecordGridOf constructor walks m_table.fields and takes as m_id any field with FieldKind::Number whose column compares equal to "id". Every other field goes into m_shown. ReadRecords applies the same test inline, gated on table.uniqueId, before calling ids.Add. The rule is the same in both places, but each keeps its own copy. I want a single IdField(table) helper, probably declared where RecordTable lives, that returns a pointer to the ID field or nullptr. The grid then initialises m_id from it in the member-initialiser list, so the in-class nullptr default is no longer needed. It keeps every field whose address differs from m_id.

One edge case needs care. If a table has two Number fields named "id", the old loop kept the last one as m_id and left none of them shown. Now, whichever field IdField returns is hidden and the rest stay shown. That depends on which one IdField picks, so I need to check how it resolves that case. With no ID field at all, m_id is nullptr and every field is shown, as before. The reader caches IdField once per call, only when uniqueId is set, and compares addresses. Tests should pin down that the grid hides exactly the ID column, and that a duplicate id is still rejected only for tables that set uniqueId.